The same random-draw idioms are hand-written across many actor and effect files, and sometimes spelled with `>> 1`, sometimes with `/ 2`. Examples are halving `RandNext` and taking a modulus, or scaling `RandNext` to a 0..1 fraction. Each call site should use one shared helper so the idioms cannot drift apart, and the exact draw sequence and results must be kept.

Today `SpawnCoin` sets `c.spin` from `(Brimel::RandNext() >> 1) % 65537u`, cast to `std::int32_t`. Other files repeat this: local `RandomHold`, `RandomAngle`, `RandomBlockAngle`, a file-local `RandBelow`, and `HalfDrawMod`. On an unsigned value, `>> 1` and `/ 2` mean the same thing. So all of these are one operation written several ways, and one helper in a shared header can replace them.

The coin spin changes to `Brimel::RandBelow(65537u)`, and I include the header that declares it. The helper has to halve first and then take the modulus. It must return a signed int32 so that `RandBelow(2001) - 1000` and `RandBelow(41u) - 20` still go negative. It must also use exactly one `RandNext` call, because the order of draws matters, for example angle before speed in the burst sparks. The fraction helpers need to keep `% 100000001u` and divide by 1e8, in float and in double. A test should seed the generator and check that the helpers give the same values as the old expressions over a sequence, including the bound 65537.